The extraction benchmark times d88unpack against GNU tar, but it says nothing about d88pack, the tool that writes an extracted tree back into an image. We have a target for it: on an unedited tree it should take at most 1.5 times d88unpack's CPU time. I want the benchmark to time d88pack over the same 64-disk image in the same alternating rounds. Every run has to give back the original image byte for byte. The benchmark should report d88pack's medians, peak memory and its ratio to d88unpack. There should also be a way to point at another d88pack build or to skip it.

Today the benchmark builds one D88 image and extracts it once into a reference tree. From that tree it makes a tar archive. Then every further contender (the compared build, the manifest run, tar -xf) runs once in a check directory, and its tree is compared with the reference by SameTree. After that the reference is removed and the timed rounds run, alternating the order of the contenders so that load drift hits them alike. Finally each contender's medians are printed. The manifest ratio finds its contender as the second to last entry, and that only works because tar is always last.

d88pack fits this scheme as one more contender if I give it fixed arguments. It runs with -C set to the reference tree, -o new.d88 and the image path, all inside its run directory. So the reference tree has to outlive the check loop. I remove it only when pack timing is off. Because nothing edits that tree, every run should produce a new.d88 equal to the image. I check this with SameContents after the check run and after every timed run. A benchmark that times a wrong result is worthless. In the check run I also want the first line of its output to be "nothing changed". That pins down that d88pack saw the tree as unedited, not merely that it happened to rebuild the same bytes. A new.d88 that differs prints the exit status, and either failure then fails.

Its contender goes after the manifest one and before tar. Inserting it moves tar's index and breaks the hard-coded "size minus 2" for the manifest. So I record manifest_index when the manifest contender is pushed and use it in the ratio. pack_index is SIZE_MAX when packing is off, so comparisons against it never match. In the timed loop I keep the computed index so I can tell which contender just ran. In the check loop the pack contender skips SameTree, since it produces a file, not a tree.

For reporting, d88pack's MB/s figure against the tree size would mean little next to the extractors. So I skip it in the shared loop and print its own lines: wall and CPU medians, peak RSS in KiB and MiB, and the ratios to d88unpack's CPU and wall. The CPU ratio is judged against 1.50 and marked "met" or "NOT met". The benchmark stays informative and does not fail on a missed target. The test for it is how this runs on a slow machine.

For options, a D88PACK_EXE define gives the default path, like D88UNPACK_EXE. --d88pack PATH sets the path, made absolute because runs spawn in other directories. --no-pack clears it. The usage text and the header comment describe both options and the byte-for-byte check. I need <cstdint> for SIZE_MAX.

To test it, run the benchmark as it stands and see d88pack pass the unchanged check and every identity check. Run it with --no-pack and see the old output with the manifest ratio still correct. Run it together with --manifest and --compare to make sure the indices stay right. A d88pack that rewrites even one byte, or does not report "nothing changed", should make the benchmark fail.